The playlist's size limit is hard to read. Its comment says the loader refuses files of 1 GiB or more, but the limit itself sits one byte below 1 GiB. So it is unclear whether that limit is the largest size allowed or the first size refused. I want the limit to mean exactly 1 GiB, with every buffer kept strictly below it, so that offsets and 30-bit path sizes always fit.

Today `maxbytes` is 2^30 minus one. The list-based constructor keeps a piece only when `piece.size()` is not greater than `maxbytes - bytes_.size()`. So the buffer can grow to exactly `maxbytes`, which is 2^30 minus one bytes. That also happens to be the largest value the 30-bit `pathsize` field holds. The numbers work, but only by that coincidence. The `Entry` comment explains the fit by pointing to the loader, not to this constant, and the loader probably compares against the constant in its own way.

I would rather make `maxbytes` a plain 1 GiB, a size that is refused, and make the constructor's test strict: a piece is dropped when it would bring the buffer to `maxbytes` or more. The buffer still tops out at 2^30 minus one bytes, so the constructor behaves as before. The bound now reads as "always below `maxbytes`". A path is one line, shorter than the whole buffer, so it fits 30 bits. I am updating the comments on `Entry` and the constructor to say this, and the PathFinder comment to say why a line stays as written.

The loader's size check still needs a look, so it refuses at `maxbytes` under the same strict rule. A test should check both sides of the boundary: text ending one byte short of `maxbytes` is kept, and text reaching it is left out.